This parser and the JSON reader each keep their own copy of the code that turns a byte index into a line and 1-based byte column for error reports. The positions should come from one shared place, so that both always report errors the same way.

Today `at(index, message)` in this parser walks `s_` up to and including the byte at `index`. On a newline it bumps the line and resets the column; on any other byte it increments the column. An index at or past the end clamps to the last byte. The JSON reader's `make` does exactly the same walk, and this copy's comment even says it counts "as the JSON reader counts them". That is an agreement kept only by hand. If either copy changes, the two diverge quietly.

Rather than keep the copies in sync, I'll move the loop into the JSON namespace as `json::error_at(text, index, message)`, declared next to `parse` in the reader's header. Then `at` and the reader's `make` both reduce to a single call. `fail` keeps working through `at` as before. Tests should pin down the edge cases: an index on a newline, an index just after one, an index at the end of the input, and empty input. The last one should give line 1, column 0.